The label station does not handle slaughter lots or pallets. When a product's label carries slaughter lots, the station never opens the lot list. The confirmation step always reports that there are no lots, and the printed label gets neither the lot rows nor pallet data. A lot the operator picks is also overwritten by the order's lot whenever the product details are reapplied. The station should open the lot rows for such products and confirm the lot count with the label. It should keep the operator's own lot and put the lots and pallet on every label it prints.

Right now the station has one call, ConfiguraLote, and uses it in every place the lot matters: after the product is entered in Edit2Exit, after the EAN is prepared, after a weighing in BitBtn31Click, and in the form's show and order paths. ConfirmaLotesAbate always returns ConfirmacaoEtiqueta::lotes(false, 0), and a comment there says the lot panel is missing. Step 16 in FinalizaEntradaProduto is only a comment. FechaPalletCompleto is an empty stub that waits for a pallet screen. So a label that should list slaughter lots prints without them.

I'm splitting ConfiguraLote into two jobs, because it mixed two things. One is setting up the slaughter-lot panel and opening its rows for the selected order. When the product or order changes, I call ConfiguraPainelLoteAbate and then AbreLotesAbate(ordemSelecionada()). The other is refreshing the production lot after the EAN is prepared or a box is weighed, which is BuscaLote. If I kept one routine for both, it would reopen the lot rows after every weighing and lose what the operator typed. Step 16 now calls AbreListaLotesAbate, so entering a product ends in the lot rows when the label carries lots.

In AplicaDetalhesProduto the order's lot (ID_PARAMETRO_LOTE, NUMERO_LOTE, OPERACAO_LOTE) is applied every time. I'm guarding that with gerandoCaixaEmLoteEspecificadoPeloUsuario so an operator's chosen lot survives. The else branch that clears parametro_lote and operacao_lote has to be guarded the same way. Otherwise a product with no lot parameter would wipe the operator's choice.

Piece count changes as well. When lots go on the label, ConfiguraPecas sets AdrockSpinEdit1 to 0 and returns early, because the pieces are the sum of the lot rows and not the product's fixed or informed count. ConfirmaLotesAbate still returns "no lots" when lotesNaEtiqueta() is false. When it is true, it first drops the rows without pieces with RemoveLinhasSemPecas. Then it sums the pieces and reports Q_LoteAbate.recordCount(), so empty rows don't inflate the count. In ImprimeEtiqueta I add EntregaLotesAbate(e) before the multiple barcodes and AplicaPallet(e) after them. That puts the lots and the pallet on the label object before the summary hooks are attached. FechaPalletCompleto can go, and so can the header's placeholder pallet members (ImprimeEtiquetaPallet, habilitarPallet and their counters), now that criaPallet builds the real pallet part.

Other places need work too. The constructor has to call criaLotes and criaSelecaoOrdem, and retranslateUi has to call retranslateLotes. The FormShow and DBLookupComboBox2CloseUp paths, LocalizaOrdemProducao and B_ProducaoClick need the same split as above. The header needs the loteProducao and lotesAbate members and the panel widgets. The destructor should disconnect DS_Resumo before teardown, so the lot summary isn't updated while the last labels are going away. The header also ends up declaring TF_ImpressaoEtiquetasTara twice. That's harmless, but worth tidying.

Tests should cover these points. A product whose label carries lots opens the lot rows after entry and sets pieces to 0. ConfirmaLotesAbate reports the number of rows that have pieces after the empty rows are removed, and reports false with 0 when there are no lots. A lot the operator chose is not replaced when AplicaDetalhesProduto runs again, even for a product with no lot parameter. A weighing refreshes the production lot without reopening the slaughter-lot rows. A printed label carries the lot and pallet data.